Tests that spawn the daemon cannot start it with a chosen open-file limit, and they cannot check which limit the running daemon actually has. The daemon sizes its connection slots from that limit, so behaviour under a small limit stays untested. Tests should be able to launch the daemon with given soft and hard descriptor limits and then read the limits back from the live process, without the test process changing its own limits.

Today Daemon::launch builds a one-element argv from bin_ and calls posix_spawn on it directly, so the child inherits whatever RLIMIT_NOFILE the test runner has. There is no setrlimit hook for this in posix_spawn attributes. Lowering the parent's limit around the spawn would also affect the test process and any threads it has running. So when descriptors_ (a soft/hard pair) is set, I spawn /bin/sh -c with "ulimit -S -n soft && ulimit -H -n hard && exec "$0"" and pass bin as $0. The shell sets the limits on itself and execs the daemon in the same process, so pid_ still refers to the daemon. That matters for interrupt and for the /proc checks. The order is soft first and then hard, which works when both go down. Raising the hard limit is probably not possible without privilege, so callers should only lower it. The signal mask and defaults set on attr carry across the exec. argv becomes a vector of char* taken from owned strings, and argv[0] is both the spawned path and argv[0], so the non-descriptor path stays the same.

To check the result I add descriptor_limit(). It reads /proc/<pid>/limits, finds the "Max open files" line, and returns the soft and hard fields joined by a space, or an empty string if the line is missing. A test should launch with a small pair and assert that descriptor_limit() matches. It can then check that the daemon's connection slots follow that limit, as connection_slots describes.